The locale test for timestamp renderings sets LANG to German and restores it afterwards by hand. If that restore code is skipped or gets out of step, LANG leaks into later tests. The override should clean up after itself reliably, the same way other tests already do.

Right now RenderingsFollowTheUsersLocale reads LANG with getenv and copies it into a string. It then calls setenv with de_DE.UTF-8, calls renderings, and puts the old value back with setenv, or calls unsetenv if LANG was not set before. The restore runs before the assertions, so a failing EXPECT can't skip it. Still, this is the same save-and-restore pattern a few other test files write out by hand. The data detector test even carries its own ScopedLocale class just for LC_ALL.

The shared testing::ScopedEnvironment helper from support/ScopedEnvironment.h already does this for any variable name. So I'll build one for LANG at the top of the test and let its destructor restore the value when the test ends. That means the override now lasts through the assertions too, which is fine because they only compare a row count and strings. With no direct getenv or setenv calls left here, the cstdlib include should go. It's worth checking that the helper handles the case where LANG was unset, and the expected German rendering should stay pinned.